When a batched block runs a line whose later statement the server refuses, the line's earlier statement stays applied. A replace line whose INSERT is refused keeps its DELETE, and logging triggers see inconsistent history. A refused line must be undone entirely, with the lines before it kept and each run once, whatever the block size.

Today the block text is built in one of two ways. Up to kMaxInlineContexts table contexts, checked by linesFitInline, each line's statements are written out inline inside that line's own WHEN ANY handler. Beyond that, every line calls the LINE_STATEMENTS sub-procedure. The inline form is wrong. A handler undoes only the failing statement of its block, so a line's DELETE written out before its refused INSERT stays applied. The result then depends on how many lines go in one call, and should not.

I will always declare the sub-procedure and have each line run one EXECUTE PROCEDURE in its handler. That call is a single statement, so a failure undoes the whole line. The sub-procedure also numbers its table contexts anew, so the context limit stops mattering. That lets me drop kMaxInlineContexts and linesFitInline rather than just lowering the threshold. The header comment should describe the call. The pinned text tests must now expect the procedure even for one line. The end-to-end test should check that a line refused by a trigger and a line refused before it runs both leave the same table, log and failure text for 1, 128 and 200 lines per call.